A damaged Wine registry file can lose a key. When a value line ends in a backslash, the reader joins the next line into that value whatever it is, even a key header or another value. A header after such a line then disappears into the old value. Deleting our old program key can then also delete someone else's key that follows it. Other keys must still be read as keys after a stray backslash, and a damaged file must be left untouched.

Today Parse treats any line that ends in a backslash as a hex value that goes on. While the joined text ends in '\\' and text remains, it keeps appending the next line without looking at it. Suppose a line under [Software\\VaDadode] ends in a stray backslash and [Software\\Keep] comes right after it. That header is eaten, so Keep never becomes a section and VaDadode's end moves past it. DeleteKey on VaDadode would then cut Keep's lines too. The fix is to continue a value only onto lines made of hex digits, commas, blanks and a trailing backslash. Anything else, such as a header or a new value line, is read again as a line of its own. I could instead stop only at '[' lines, but that would still swallow a following value line, as in the hex-then-dword case.

Recovering the keys is not enough. A file in this state is damaged, so Parse should mark it not clean, and the writer should refuse to change it. I still need to check that DeleteKey consults that flag. Broken headers and stray non-value lines should mark the file unclean too. Comments, the #arch/#time notes and the first "WINE REGISTRY" line must not, or healthy prefixes would become read-only. The test feeds several stray endings: a bare hex line, two continued hex lines, a string ending in an escaped backslash, and a hex line followed by a dword. For each it checks that Keep is found and reads "v", that the delete fails and that the bytes are unchanged. It also checks that kUserReg and kSystemReg still parse clean.